Loading a population scenario repeats, inline, the steps that make a loaded population the run's starting point: set the pyramid to relative content, take a census, set the peak to 125 % of the total, and store the world as the start. The chart drawer does the same sequence by hand, and the frame's Start and Reset keep their own copies. These copies can drift apart. The load path should follow the same run rules as everything else, so a loaded population behaves the same wherever it comes from.

Today LoadPopulation, once the file is opened, read and closed, runs a chain of adopt steps. They set m_.PyramidContent to kContentRelative, call TakeCensus on m_.Census and m_.World, set PeakPopulation to 1.25 times the census total, copy m_.World into m_.WorldAtStart, and then ask the host for a Reset. The headless chart code performs the identical four steps. Since the run rules (Start, Reset, Tick) are being collected into a RunControl object that works on the model and the display, I am moving the adoption there too. The whole sequence then lives in one place.

I am keeping each step as its own adopt entry: AdoptView, AdoptCensus, AdoptPeak, AdoptAsStart. I am not using the single AdoptLoadedPopulation call that the chart code uses. Separate steps keep the step sequence's per-step behaviour unchanged, and the order stays the same. It matters that the census comes before the peak, and that WorldAtStart is stored before RequestReset. A local RunControl built on m_ and display_ is enough, since it only holds references for the duration of the sequence. A test should check that after a load, PeakPopulation is 1.25 times the census total, that WorldAtStart matches the loaded world, and that the requested Reset brings it back. It should also cover a census that overflows during the load.